The diagnostic report on the input's once-a-second "is my port still there" check is out of date. It times only the old way: opening a JACK client, listing its ports and closing it again. The check now asks the open input's own connection and falls back to opening a client only when that connection cannot tell. The report should time what actually runs, with the old path kept alongside for comparison.

Right now ReportPortCheck takes the backend and builds a Jack port from the sender's out name. It then calls midi::PortListed 21 times with a 50 ms sleep between calls and reports the spread as "the port check (PortListed) itself". Its comment says the check runs on a thread of its own and opens, lists and closes a client. That no longer describes the check, which now runs on the main thread and asks the open input. So the number this reports is not what the per-second check costs.

My plan is to open a midi::MidiInput on the same port first, and return quietly if open() gives a non-empty error, the same as the existing early return when there is no backend. In each of the 21 iterations I time input.portPresent() and PortListed separately, keep each in its own vector, and report two spreads. The own-client figure goes first, and PortListed stays as the comparison, since it is still the fallback for connections that cannot answer. Timing both in the same iteration means they see the same conditions. I also need to rewrite the comment to describe the main thread and the fallback. If anything checks the report's labels, those need updating too. The input should stay open for the whole loop, so I only time the query and not the cost of opening it.